The loan command word cannot yet be dispatched the way import and undo-import now are, from the home choice and the parsed command. Loan should take that same form, so the command-line front end can route every command word the same way.

Today loanCommand takes an already-open database, the action word, the options map and the two streams, then checks the options allowed for that action and runs add, list or remove. It falls back to "loan takes add, list or remove." with exit code 2. The import commands now take a HomeChoice and a Command and open the main database themselves through withMainDatabase. Loan should match them.

I keep the existing body intact and rename it loanAction, so its option checks and messages stay exactly as they are. A new loanCommand with the HomeChoice/Command signature returns usage() when no action word is given. Otherwise it passes the first argument, command.given, out() and err() to loanAction inside withMainDatabase. The header declaration and whatever dispatches loan probably need the new signature, and any tests calling the old form must call loanAction instead. A test should confirm that a bare "loan" yields the usage result and an unknown action still returns 2.